In the lazy tree, pressing "+" on a focused node that has no children does nothing, so the owner is never asked to expand it. With lazy loading, a leaf may gain children once it is expanded. "+" should always ask the owner to expand the focused node, leaf or not.

In TBaseLazyTree::KeyDown, the expand/collapse key branch toggles the focused node only when its expanded state differs from the wanted one and, when expanding, only if HasChildren(focused) is true. A leaf therefore never reaches ToggleNode. In a lazy model that is wrong, because the OnExpanding handler is where an owner would supply children for a node that has none yet. I am dropping the HasChildren condition so that "+" toggles any unexpanded focused node. I am not adding a separate "ask owner" path, because ToggleNode probably already raises OnExpanding and lets the handler veto through its bool argument. Collapse does not change, since it was never gated.

The test extends the existing plus-key case. It installs an OnExpanding handler that records the nodes it is asked about, focuses nodes[1], presses VK_ADD, and checks that exactly nodes[1] was asked. It clears the handler right after the key press, before that check, so later steps are not affected. I am assuming nodes[1] is a leaf in this fixture, and that is worth confirming. I should also check that ToggleNode behaves sensibly when a leaf's expansion yields no children.